Today every phase of every connection, and every owner callback, runs on the server's own thread. Socket threads only move bytes and wake the server. Each keep-alive request therefore pays a thread switch before it is answered. When the owner pumps the server itself, a request on an already open connection also waits until the owner next pumps it.

I want an owner to be able to opt in to having requests on open connections read, answered and sent on the socket thread that received them. The owner must also be able to keep particular requests on the server's thread, and to put off an answer and resume it later from any thread. The new public calls are WebServer_SetAnswerOnSocketThreads, WebServer_ConnectionAnswerOnServerThread, WebServer_ConnectionDefer and WebServer_ConnectionResume.

Right now OnRead puts the bytes into the duplex stream and calls Wake, which queues the connection and signals the server. ProcessWoken and ProcessPass then take the server's CriticalSection and run ProcessConnection. Several things assume that single thread: state->now and lingerStart are plain doubles, the RFC 1123 date is cached in the State, and listed is a plain bool guarded by the wake lock. The extra latency is exactly that hop from socket thread to server thread on every request.

My plan is to give each connection its own answerLock and run the phases under it. That holds whether the server's thread or a socket thread runs them. The State lock becomes a std::recursive_mutex that only the server's thread takes, for its passes, listening and the connection list. I do not want a socket thread to take the server-wide lock. That would serialise every connection behind one lock, and the server's thread can hold it while closing a connection and waiting for that connection's socket callback to end. For the same reason AnswerHere only tries answerLock. If the lock is busy, or the connection is not listed, is removed, is already processing, is marked serverThreadOnly, has failed, or is outside the RequestHeader to ResponseFinish range, it returns false and OnRead falls back to Wake. Opening, with the filter and open callback, stays on the server's thread, and so do linger and closing, because those phases fall outside IsAnswering.

State shared across threads has to follow. now and lingerStart become atomics, because the socket thread sets now before stepping. SetPhase stores lingerStart on the connection first and then copies it to the state. CurrentDate moves to thread_local buffers. listed becomes atomic. When the owner enables socket-thread answering, the default WebServerFilter is built in its thread-safe form. While a socket thread runs a connection's steps, its own writes must not wake the server, since the running loop carries the response forward. A thread_local t_answeringHere lets Wake skip the wake in that case, and the old wake becomes WakeAlways for callers that must always signal. When a keep-alive response finishes I clear wantsWriteNews, because the next request's bytes drive the connection anyway. If a step fails on a socket thread, I mark the connection failed and let ProcessConnection, which now starts from !failed, close it on the server's thread. StopHere has to take each connection's answerLock around CloseConnection so that it cannot close a connection while a socket thread is in the middle of answering it.

Deferral works like this. The owner calls WebServer_ConnectionDefer only in the ResponseHeader phase, which sets waitingOwner. StepResponseHeader then leaves the phase where it is and ignores the callback's return value. On later steps it checks whether resumed has been set. If so, it calls the owner's callback again without rebuilding the headers or re-running the filter. WebServer_ConnectionResume sets resumed and calls WakeAlways, so it works from any thread. It also works if the owner calls it before its own callback returns: the step returns unchanged, and the next step sees the flag that is already set. ResetForNextRequest clears serverThreadOnly, waitingOwner and resumed for the next request.

The owner that calls these functions, probably the skin-facing server, still needs a look: its instances requests should either go to the main thread or be deferred to it. The header comment and the docs should say that callbacks must then accept any thread, including concurrent calls for different connections.

Tests should cover a server pumped by its owner, where a second request on an open connection is answered with nobody pumping and lands on a thread other than the owner's. A "/main/" request should wait for the pump and be answered on the owner's thread. A "/later/" request should be answered only after Resume. A "/now/" request, resumed inside its own callback, should still get exactly one answer, with the header callback called twice.